The desktop readout strip is worked out by the shell after every main-window message, from flags the shell keeps itself: started, input lost, mode. The tuner and the shell can therefore disagree about paused, lost-input and reading states. The tuner should own what the readout says and tell the desktop strip only when the words change.

Today the shell calls updateDesktopReadout after each message it handles. It passes a ReadoutInputs it assembled: whether the first paint ran, whether input is lost, and the current mode. Pausing is not among those inputs. The shell also keeps currentKind as its own copy of the mode. So the rules for what the strip shows live beside the tuner, not in it, and a pause, a lost input or a dial refresh is only noticed on the next message. The tuner now keeps that record, and its tellReadout decides between nothing, input lost, paused and the last reading. It calls a single listener only when the readout changes. The header therefore drops ReadoutInputs and updateDesktopReadout and offers showDesktopReadout, the listener the shell installs with listenToReadout once the main window exists. drawReadoutStrip moves to the views header and gains a ReadoutWords overload, since it is pure drawing.

The strip must still redraw only when its words change. Two readouts can differ yet read the same, so the listener compares words before drawing, and drawing stays allocation-free. listenToReadout calls the listener at once with the current readout, so showDesktopReadout has to cope with an empty readout before the window has painted. The shell needs the currentKind removal, paint reading tunerState().mode, and registration in initInstance. Tests should pin down that desktopReadout follows each listener call, that resetDesktopReadout goes back to nothing shown, and that equal words cause no redraw.